The rich-text pane needs a zoom that scales text between 50 % and 300 %, in browser-style steps, so a document is easier to read. Text inside table cells must scale along with the rest. Today a table cell's text stays at its original size while the surrounding text grows.

Zoom works by giving the sheet's text styles a PixelsPerInch of their own, and that only takes effect for data whose flags include rpflCanUseCustomPPI. The caller sets the flag on the pane's own data through its Flags, as the test does. TRPTableCellData::GetFlags, however, simply returns FFlags. A cell is its own little document, and nobody sets that flag on it, so cell text keeps measuring at screen resolution. A zoomed table would then wrap as if nothing had changed.

One option is to copy the flag into every cell when it is made or when zoom changes. That is brittle, because cells get built in many places. I would rather have GetFlags take the cell's own flags and add rpflCanUseCustomPPI whenever the owning document, FTable.Owner(), has it. GetFlags is virtual, and its body moves out of the header. The owner can be null, so I check for that. Nested tables will work through the recursion. SetFlags still stores only FFlags. A test should load RTF that contains a table at 200 % zoom and compare its layout lines against the same RTF with every \fs doubled. It should also check that going back to 100 % restores the original lines.